Large logos are slow and memory-hungry to show. When a saved logo is thousands of pixels wide, the report settings page and the report itself decode the whole picture, then shrink it, on the thread that asked for it. Typing in the page stalls meanwhile. A logo should instead be decoded at the size it is shown, off the UI thread. It should respect the orientation stored in a JPEG, keep its proportions and never be enlarged. Pictures past the pixel limit, or files that are no picture, must still be refused as before.

Today ImageGuard offers read, readFile and readBytes. Each decodes the full image under kMaxPixels. The settings page calls readFile on the stored logo inside buildLogo, then scales the result to the frame with SmoothTransformation. So a 7000 × 3500 PNG is decoded whole on the UI thread only to be drawn about 250 px wide. The report probably pays the same cost for a box of 120 pt at 300 ppi.

I want a readWithin(device, bounds) and a readFileWithin that ask the decoder to scale as it reads. The cost then follows the pixels shown, not the source. Scaling after a full decode, as the page does now, doesn't help, because the decode itself is the cost.

The bounds apply to the picture as displayed: a JPEG whose orientation tag turns it a quarter is fitted with width and height swapped. The target keeps the aspect ratio and never exceeds the natural size. An empty QSize means the whole picture. The header check against maxPixels must still run first, so an 8000 × 8000 PNG is refused as tooLarge even when shown small. Unreadable bytes stay unreadable. The reported size stays the header's size.

Callers then move the decode onto a worker. The page shows a placeholder until the image arrives, and tells the user with a snack bar when the logo can't be read. These changes are in other files.

This test pins down the decoder in isolation. It covers a wide and a tall PNG fitted to a square, a plain JPEG, and a JPEG turned by its tag (800 × 400 into 100 × 100 gives 50 × 100). It also covers no enlargement of a 40 × 30 image, empty bounds giving the full size, the limit still refusing, and non-image bytes. A fixture turnedJpeg is needed for the tagged case.